When a joined window is fed through addJoinedWindow with the same samples the thread already holds for its shared analysis window, the analyzer still rescans the whole buffer twice: once to work out the mean and power, and once more to check for digital silence. Those results are already known, or can be known once, for the held window. This repeated work matters on the hot path where many tones are checked against the same window. The outcome wanted is that held samples are scanned at most once per window, with identical results for finiteness, sums and silence handling.

Right now addJoinedWindow always calls loops.moments on the incoming buffer to get dMean and dPower, treats the window as finite only if that succeeds and dPower is finite, and later, inside the finite branch, calls allZero over the same buffer to decide whether to zero m_vJoinedS1 and m_vJoinedS2 instead of running the recursion. The SharedWindow for the thread already ran moments over exactly these samples when it was loaded. It stored bMoments, dMean and dTotal, and bMoments already includes the isfinite check on dTotal. So for held samples both scans repeat work that is already done, or that could be shared.

I recognise held samples the way the comment suggests: by address and length. If t_held.pSamples equals in_pSamples, t_held.uiCount equals in_uiCount, and the pointer is not null, I take the SharedWindow from sharedWindow(in_pSamples, in_uiCount) and copy its bMoments, dMean and dTotal. Comparing buffer contents would cost as much as the scan it is meant to save, so I don't. The null guard keeps an empty or absent buffer from matching a held state that happens to be empty.

Silence gets the same caching. I add a tri-state iAllZero to SharedWindow: -1 means not yet known. A lazy isAllZero() fills it from vSamples the first time it is asked. The load path must reset it to -1 next to bWindowed, or a new window would inherit the old answer. I only ask when the window is finite, which matches the old code's order, since allZero only ran inside the finite branch. Moving the check into one bZero flag computed up front keeps both paths consistent. The fallback path computes it with allZero only when bFinite is true.

Tests should check several things. A held window gives the same m_vJoinedFinite, sum, power and S1/S2 as passing an equal copy at a different address. An all-zero held window zeroes the recursions. After the held window is replaced, the silence answer reflects the new samples, not the old ones. A non-finite held window is still treated as non-finite.